The tool can inspect, decode and ADPCM-encode existing sound files, but it cannot make a short sound from scratch. Add a `synth` subcommand that renders a readable text score (notes, rests, wave, tempo, envelope, loop mark) to a WAV, ADPCM or Ogg file. This gives tests and projects small, reproducible sounds. Mistakes in the score should be reported with their line numbers.

The tool's command table in Commands() lists each subcommand with a description, a usage string and a handler, such as sound, compare and scene. Nothing in it makes a sound from scratch. I'm adding a synth entry whose handler, RunSynth, comes from a new SynthCommand.h. It sits right after sound because the two are related, and the help listing follows the table order. The usage says -o OUT is required, that --format pcm|adpcm|ogg is optional, and that the default follows the extension: .ogg gives ogg and anything else gives pcm. Choosing by extension avoids needing a flag for the common case. The flag is still needed for ADPCM, since ADPCM shares the .wav extension with PCM.

The test should pin exact frame counts, which follow from tempo and beat lengths, and the printed loop-start frame. It should check the raw square-wave samples and the trailing silence. The ADPCM and Ogg outputs should pass through sound --info and report the same frame count. It should also check that a bad score exits with 1 and names each bad line, and that a missing -o exits with 2.